Choosing Quit in the Topics window makes the Specific Topic window flash on screen for a moment before the program exits. That window has to exist so that its close handling runs and its geometry is saved, but the user should never see it appear during a quit.

Right now `MyQuit_Action` calls `Windows::Window2()` and then hides the window it gets back. When no Specific Topic window exists yet, `create` makes one, runs `Open`, and calls `show()` unless `App::isQuitting()` is true. At that point nothing has started the quit, because `App::quitProgram` is only called afterwards. So the window is shown and then hidden straight away, which is the flash. The `isQuitting` guard only helps when the window is made while the quit is already running. I don't want to move `quitProgram` earlier, since the window must exist before the quit routine so that its Close runs.

I'll give `create` a `show` parameter that defaults to true, so every current caller keeps its behaviour. I'll also add a `hiddenWindow2` accessor that returns the existing window if there is one and otherwise creates it with `show` set to false. An already open window is returned as it is, and the caller's `setVisible(false)` then hides it. The Topics quit action switches to the new accessor. A test should pin down that quitting from the Topics window never exposes the Specific Topic window, and that the window's close work still happens.